In the program settings dialog, a numbering mode, default date or voucher count outside its list leaves the radio group with nothing checked. This happens when the settings file was edited by hand. If the user then confirms, the dialog stores -1 for that setting and writes it back to the file, so a broken value turns into a different broken one. The dialog should instead show the setting's default whenever the stored value is not one of the offered choices, so that confirming always saves a valid choice. Reading the file should likewise treat such values as the default.

Today NactiZeStavu looks up the radio button whose id equals the stored value and checks it only if it exists. For RezimVkladaniCislaDokladu, VychoziDatum and PocetDokladu, an out-of-range number such as 7 or -1 matches no button, so the group shows no choice. For the mode, the comment says checking a button is what runs the enabling rule, so with nothing checked that rule never runs and the prefix edits stay in whatever state they were in. On OK the group's checked id is probably read back, and with nothing checked that gives -1, which then reaches the file. The existing test pins exactly that behaviour, with 7 turning into -1.

The allowed range belongs with the key definitions in TStav::Klice, not in the dialog. So I give those TCislo entries bounds: 0 to 1 for VychoziDatum and PocetDokladu, and 0 to 2 for the mode. Then a static TStav::PlatnaHodnota finds the key by member pointer and returns the default when the value lies outside its bounds. In the dialog a small lambda wraps that call. Since the result is always a valid id, I can call button(...)->setChecked(true) directly, without the null check. I could have hard-coded a fallback button in the dialog, but that would repeat the defaults and drift from the key table. Loading from the file should apply the same bounds, so the stored state is already sane. The dialog's check still covers values set in code, like the test does.

The language combo is a separate case. An unknown language still shows index -1 and saves an empty string, and I leave that alone. While in this file, I also switch the constructor's dialogy::VyberTextPriVstupu to formular::PripravEdity, to match the other dialogs.

In the dialog test, a mode of 7, date of -1 and count of 5 should show RB_AutoDveRady checked, which is mode 1. The mode prefix group should come out as 000 rather than 111, and confirming should store 1, 0 and 1. The expected file text then changes from RezimVkladaniCislaDokladu=-1 to =1. A state test should load files with -1, 2 and 3 and get the defaults back, while in-range values come through unchanged.